The command dispatcher in CKrvToolDlg::OnToolCommand packs each case label, its handler call and its return onto a single line. The rest of our code puts each statement on its own line, and this switch is the odd one out. That makes it harder to read, and a breakpoint cannot be set on a single handler call. Any edit also touches long crowded lines, so diffs are noisy. Please reformat the switch so each case label, call and return sits on its own line. Behaviour must stay exactly the same.

OnToolCommand maps a command id to one handler and returns true, or returns false for ids it does not own. Right now every case is written as one line: the label, the OnCommand… call and "return true". The one exception is the pair ID_HELP_DOWNLOAD_VOYALUMA and ID_HELP_DOWNLOAD_VOYALUMA_ALT. The first label stands alone and falls through to the second, which carries the call to OnCommandDownloadVoyaluma. The default case likewise returns false on the same line as its label.

The need is purely about layout. Statements packed onto the label line go against the usual one-statement-per-line style. A debugger line breakpoint on such a line stops for the label rather than for the handler. Adding or changing one command also rewrites a dense line. Nothing is wrong with the logic, so I keep every label, every handler and every return value. I only split each case into a label line followed by an indented call and an indented return.

I could compress the table in other ways, for example with a lookup map from id to member function pointer. That changes how dispatch works and adds risk for no gain here. A mechanical reformat is the smallest thing that fixes the readability complaint. It is also probably what a formatter configured to forbid short case labels on one line would produce. If the project has a formatter config, it is worth checking that the result matches it, so the next formatting pass does not revert the change.

The one edge to guard is the fall-through. ID_HELP_DOWNLOAD_VOYALUMA must stay an empty label directly above ID_HELP_DOWNLOAD_VOYALUMA_ALT, with no statement or break slipped between them. Otherwise the first id would stop reaching OnCommandDownloadVoyaluma. I also need every case to still end in "return true", so no case falls into the next handler. The default must still return false, so callers keep passing unknown ids on to other handling.

No other code needs to change, since the function's signature and results stay the same. A test, if one exists around this dialog, should confirm a few things. Each listed id, including both Voyaluma ids, returns true and invokes its matching handler exactly once. An id outside the list returns false and invokes nothing. Comparing the compiled output before and after would also confirm that only whitespace moved.